Under steady keep-alive load, the server spends too much per request on fixed overhead rather than on the work itself. Every request re-arms and cancels the header timer and re-registers the idle socket for readiness. Handing each job to a worker usually means a sleep followed by a wake-up, and every log line takes the logger's lock. The result is lower throughput and higher latency than the hardware allows. Per-request overhead should fall, while header time-outs, idle-connection memory, the worker cap and log-line integrity behave as they do now.

Today `WorkerPool::post` counts only sleeping workers (`idle_`) as free. When a job fits, it calls `cv_.notify_one()` while still holding the lock. A worker that finishes a job takes the lock again straight away and, if the queue is empty, goes back to sleep on the condition variable. Under load the next job usually arrives microseconds later, so nearly every hand-off costs a sleep and a wake. On the session side, `armHeaderTimer` moves `headerTimer_` for every request and `headerArrived` cancels it. `waitRequest` shrinks the buffer to nothing and issues a `wait_read`, which re-arms the descriptor each time, and only then reads.

For the pool, I let a worker that has just finished a job spin briefly, for `kSpin`, on a lock-free copy of the queue length (`queued_`), using a pause hint, before it takes the lock again. Spinning workers are counted in `spinning_`. `post` and `grow` treat them as free capacity, so a short burst neither starts threads nor trips the cap. `post` only notifies when the queue holds more jobs than there are spinners. The return value stays as it is: true only when the pool is behind and no eager start happened. I want to be sure about a race. A worker can end its spin, and before it decrements `spinning_`, a post can skip the notify. That is harmless: the post pushes under `mu_`, and the worker takes `mu_` next and checks `jobs_` before it sleeps. `queued_` must be updated on every push and pop under the lock. Relaxed ordering is enough because the real hand-off goes through the mutex.

For the header timer, the alternative is to keep the generation counter and cancel on each request. But both the move and the cancel are what cost. Instead I store `headerDeadline_` and keep a single wait outstanding, tracked by `headerTimerRunning_`. When it fires, it stops if no header is pending and waits again if the deadline has moved later. Otherwise it reports the time-out. One cost: the handler holds `shared_from_this()`, so a session can outlive its last request by up to the header timeout unless close cancels the timer. I still need to check that close does so.

For idle waits, a plain `async_read_some` works because the reactor already knows whether the last read drained the socket. The read needs a small buffer, so an idle connection now keeps up to `kIdleBuffer` rather than nothing. It shrinks only when the capacity is larger than that. I cap the prepare at `max_size()` so that a small configured limit cannot make `prepare` throw. The handler must commit the bytes it read before `readHeader`, which sees them in `buffer_`.

The logger takes the same approach alongside this. A line no longer than the sink's `atomicLineLimit` (`PIPE_BUF` for `FdSink`) goes straight to `write`, because on a pipe such writes do not interleave. Longer lines still take the mutex. Other sinks need a look to make sure they report a limit that holds for them.

Tests should pin down several things. A pipelined or keep-alive connection still gets a timely "request header not received in time" when a later header stalls, and not a stale early firing. An idle connection still times out. A job posted while a worker spins runs without an extra thread being started. The cap still throws when every worker is busy. Data arriving on an idle connection is parsed in full. Short log lines from many threads come out whole.